The recording writer's sync steps can only be observed through a process-wide watch. A test has to set it and then clear it, and whatever it sets leaks into any other code that syncs files. Tests should be able to watch one writer's syncs on their own, with no global state involved.

Right now RecordingWriter::Flush calls SyncFile(fd_, path_, true) with no per-instance observer. The only way a test like SyncsEverySecondOfItsClockAndAtStop can count syncs is SetFileStepWatch(CountSync), followed by SetFileStepWatch(nullptr) afterwards. That global hook is shared by every file operation in the process. If an assertion fails before the reset, the watch stays installed. The writer thread also reads it concurrently. The write path in the other header is moving toward explicit seams in the same way, through FileWriteSeams.

I'll add an optional FileStepWatch parameter to the constructor after Now, defaulting to nullptr so existing callers are unaffected. It gets stored in watch_ and passed to SyncFile as its fourth argument. The comment needs to say the watch runs on the writer thread. I'm using a constructor argument rather than a setter because the thread reads it, and a value fixed at construction needs no locking. The test should build the writer with CountSync directly. It should still pin exactly one sync per elapsed second of the manual clock and one more at Stop, with no global set or reset.